When a user types a text option with a line break in it, for example a KWIC user keyword pasted with CR/LF, writing the options puts that break straight into the settings file. The text after the break then reads back as separate keys or even whole sections, like a stray [ZEP]. Such values should stay on the one line of their own key, with nothing leaking out.

ProfileValue currently takes the value by const reference. It only decides whether to wrap it in quotes: when a blank is at either end, or when it already starts and ends with the same quote character. Carriage returns and line feeds go through untouched. Since the file is line-based, a value like "A\r\n[ZEP]\r\nSelectedCodes=1" writes a [ZEP] section header and a SelectedCodes key of its own. Quoting doesn't help, because reading strips quotes per line and the break still ends the line. So I'll take the value by copy and turn each '\r' and '\n' into a blank before the quoting check. That way a value that now ends in a blank also gets quoted. Dropping the characters instead would join words, so blanks are the better choice. I'm mapping each one to a blank rather than collapsing CRLF, so "A\r\n[ZEP]" reads back as "A  [ZEP]" with two spaces.

Separately, I want these helpers reachable from tests and from the window code. So I'm replacing the anonymous namespace with a named options_files_detail namespace inside lexi, moving the fs alias above it. Using-declarations then bring the helpers back into lexi so the existing calls in this file stay unchanged. The test should write a KwicUserWord containing CRLF and a section header. It should then check that no ZEP section exists and that "User Keyword" under Lexitune reads back as "A  [ZEP]  SelectedCodes=1".